Kitchen tickets don't flag allergies today. If a waiter writes "no milk, shrimp allergy" in a note or picks a complement that names an allergen, it prints like any other note and a busy cook can miss it. Each printed item should carry a clear, upper-case allergy alert listing the allergy words found, so nobody overlooks it.

Right now AppendItemBlock writes a blank line, the item name lines, the item's quantity and code, the complements each indented by three spaces, the note lines, then a dashed separator and another blank line. Nothing in that block marks an allergen. The relay loop in WriteGroup already gets each item's complements and note. Finding the words belongs there, using the configured allergy word list, once per item. That way the printed ticket and the monitor card (CardItemOf, and the ALERGIAS columns) share one list and can't disagree. So AppendItemBlock should take the found words as a parameter rather than searching on its own.

I'll render the alert in a small AllergyLine helper: the shared prefix from print/alert_line.h, then the words joined by ", " and upper-cased with NameUpper. It goes after the note and before the separator, so it sits inside the item's block. When the list is empty nothing is printed, and items without allergies keep exactly the layout they have today. The header declaration and comment need the new parameter. Tests should check the line's text and position for one word and for several, and that no line appears when no word is found.